The source and test files do not match the project's formatting rules. Some short functions sit on a single line, some long lines run past the column limit, and others are wrapped much narrower than they need to be. Every future edit then picks up unrelated whitespace noise, and any format check fails. Bring these files into line with the formatter's output. Behaviour and test expectations must not change at all.

Right now the layout is a mix of styles. Helpers like `mode_of` in the atomic-file tests and `system_reason` in the writer are one-liners with the body on the same line as the signature. The `create_temporary` call in `replace_file` runs past the width the rest of the code keeps to. Other statements are broken up more than the limit needs. Examples are the permission-mode list in the replacement test, the `EXPECT_EQ` on the new file's mode, the size table in the read-file test and the folder-sync error message. This is probably what the formatter gives with settings the files were never re-run against: no short functions on one line and a column limit of about 100. It is not a deliberate style choice.

I would rather run the formatter over the whole set of files than hand-edit the spots I happen to notice. Hand edits would drift again, and a tool pass settles every case the same way. That means short function bodies go onto their own lines, braced initializer lists in range-for loops move to a continuation line, and long call arguments get rewrapped. Nothing semantic may move. The mode values, the `0600 : 0644` choice, the error text and the sparse-file sizes all stay exactly as they are. Other files in the project probably need the same pass. No new test is needed. The existing tests should pass as they are, and a formatter check in dry-run mode would keep the layout from drifting again.